When syncing, every converted Y file is flushed to stable storage and renamed on its own. A run over many files pays a flush per file. Callers converting apart should be able to leave the flush and rename of finished files to be done together for a batch. The guarantee must hold: after a crash, each Y name has the old file or the new one whole.

Today ConvertXFileApart builds a Conversion, points its outcome at tally->outcome, counts into the tally and converts. At the end, SyncCloseAndPlace syncs, closes and renames the Y file at once. Nothing lets a caller hold the closed temporary back for a group flush, so each file pays its own sync and directory flush. I want a `placeLater` argument, defaulting to false so existing callers are unchanged. When it is true, the function points c.holdInto at tally->held. The end phase then hands the closed temporary over instead of renaming it, but only when syncing and the file is a temporary. Otherwise holdInto is ignored.

Keeping the hold in the tally fits the design: the tally already carries everything a conversion defers, and it lives on whichever thread runs. The new ConvertPlaceHeld and ConvertEndHeld in the header need implementing. A test should check that with sync off, or without a temporary, nothing is held. It should check that a held file is counted as converted until ConvertEndHeld reports a failed rename and counts it as skipped instead.